Exporting a large number of file slots to CSV, and reading a large CSV file back in, is slow and uses far more memory than the file itself. On export, every line is held as a list of cells before any text is produced. The text is then copied again into bytes. On import, the parser builds each cell one character at a time.

The files must come out byte for byte as they do now: the same BOM, CR LF line ends, quoting and formula escaping. Imports must give the same tables and error messages. The cost should grow with the size of the file, not with many small temporaries. Callers that export should be able to write a file one row at a time.

Today `field` checks for the separator, the quote, LF and CR with four separate `contains` scans. When quoting is needed it copies the text, replaces each quote with two, and joins three strings. `write` builds a `QStringList` of quoted cells for every row, joins it, and adds it to the text with `+=`. It then creates the bytes as the BOM plus `text.toUtf8()`, which makes one more full copy. `parse` walks the text with `text.at(i)` and `int` indices, and does `value += c` for every ordinary character. The exporter in the other file also builds a `QVector<QStringList>` of every line before it calls `write`. That list is the largest temporary of all.

So I want to write straight into one output string. A single loop decides whether a field needs quotes. A second routine appends the field directly. When it quotes, it copies the spans between quotes with `QStringView::mid`, up to and including each quote, and then adds the extra quote. `field` stays as a thin wrapper, so its callers see no difference. I also expose a per-row append and a finishing step through the header. The exporter can then go through the filled slots, reserve some space up front, and append one row at a time, with no list of every line in between. The finishing step reserves room for the bytes, writes the BOM and appends the UTF-8. `write` itself calls these same two functions, so both paths produce the same bytes by construction. I keep the API that returns bytes rather than moving to a stream, because the caller still works with `bytes` afterwards. Each cell still goes through `asText`, so formula escaping stays the same.

For `parse`, the expensive part is appending one character at a time. Instead I track where the current run of ordinary characters starts (`runStart`, -1 for none). A "take" marks a run start, and a "flush" appends `d + runStart` up to some end in one call. A character counts as plain unless it is the separator, a quote, CR or LF. A plain character starts or extends a run, and the loop skips ahead through every following plain character. `rowStarted` is set only outside quotes. That matches the old code, where the quoted branch hit `continue` before `rowStarted = true`.

Every structural character has to flush at the right point. A doubled quote inside a quoted field takes the first quote, flushes just past it, and skips the second. A closing quote flushes before itself. CR and LF inside quotes are taken as content, and line counting for them is unchanged. Outside quotes, a line end or a separator flushes before the row or value is used. One condition needs care. A quote opens a quoted field only if `value` is empty and no run is pending, because characters that are taken but not yet flushed would otherwise make `value` look empty. Without the check, a text like `ab"c` would be read wrong. After the loop, a final `flush(n)` keeps the last field when the file does not end in a newline, and also when a quoted field is never closed, before the error is set. Indices move to `qsizetype` so very large texts do not overflow an `int`.

The exporter's `rows` in the other file also changes what it puts in the reminder column. I leave that to its own review. Here I only care that the CSV layer writes whatever cells it is given exactly as before.

Tests should pin down the following:
- Output from `write` is byte-identical to before, including the BOM and CR LF.
- Appending row by row and then finishing gives the same bytes as `write`.
- Fields with the separator, leading, trailing and consecutive quotes, CR and LF round-trip through `parse`.
- `a""b` inside quotes parses to a single quote.
- A quote in the middle of an unquoted field stays literal.
- A last line without a newline is kept.
- An unclosed quote still reports the same line number.